Saved views need to record which structures are see-through and which are labelled, and restore them by name. That name-based handling should work directly on the structure list, not only through the application object. Names must match how view files write them, even when a model's names are Latin-1 bytes, so a saved view finds its structures again.

Today this header offers see-through commands over spans of selection nodes: setting, fading others, and the On/Off/Mixed state. Nothing here answers in structure names the way a view file holds them. I am adding two free functions over the RootSelectionNode so that both the view-file code and the tests can use them without the application. SeeThroughNames walks root.entries in list order. It takes only entries that are wholly see-through, meaning they have at least one scene node and every one of them is see-through. It names each through ViewFileName and keeps each name once. SetSeeThroughNames resolves the names through ResolveNames, sets every entry solid, then sets the named ones see-through, and returns the count of names root lacks. A name stands for every entry that carries it.

Labels get the same pair: LabelNames and SetLabelNames. Application callers then switch to the free functions. The tests should pin down several things. A Latin-1 entry name comes back as UTF-8 and can be set by that UTF-8 name. The order follows the node list. An entry reached only partly is left out. Repeated unknown names count once, which is probably what ResolveNames reports. Setting is exact, so earlier see-through or labelled structures are cleared.